The regex-check test's case table lists one case per line, with hand-aligned trailing comments. It does not match what the project's formatter produces, so formatting the file churns it, and the table runs far longer than it needs to. I want the table laid out the way the formatter lays it out, with short cases packed several to a line. Every case, its order, its expected result, its message and each explanatory comment must stay exactly as they are, with each comment still beside the case it explains, so the test checks the same things.

The kCases array holds Case entries of pattern, expected acceptance and expected message. It is grouped under comment headers: accepted without a word, warnings, errors, and long digit runs. Nearly every entry sits alone on its own line. Several trailing comments, the ones on "a*{2}", "a{,3}", "(a*){2}" and "((a)|$2)*", are padded with extra spaces so they line up with nearby comments. This layout is not what the formatter emits. It probably bin-packs braced initializer lists up to the column limit and puts exactly two spaces before a trailing comment. So running the formatter rewrites the block, and any formatting check on the file would flag it.

The need is purely about layout. I will bring the table into the formatter's shape rather than defend the hand layout with format-off markers. Markers would keep one-per-line readability, but the formatter's layout is the project norm, and a region exempt from formatting tends to drift. Short cases such as "", "abc", "a|b|", "()" and "(a*)?" get packed together. Long ones, like the backslash-range warning and the long-digit-run cases, stay on their own lines or in pairs, as the width allows.

The main hazard is the trailing comments. A comment in this table explains the single case it follows, for example "'{' after an operator is a literal" for "a*{2}" and "not an interval: literal text" for "a{,3}". Once cases are packed, a comment has to be the last thing on the line of the case it explains. Otherwise it reads as if it describes a neighbour. So "a*{2}" stays alone with its comment. "a{,3}" ends the line that starts with "a{2,4}". "(a*){2}" stays alone. The commented error and warning cases, such as "(a){0}*", "((a)|$2)*", "((a)|$1)*" and "a^b(", keep their own lines. The "((a)|$2)*" comment loses its alignment padding and gets the standard two spaces. The section header comments stay where they are, so the grouping is still readable.

I also need to be sure nothing semantic moves. The order of entries doesn't matter to correctness if the test just iterates the array, though that loop still needs a look. Even so, I keep the order identical, so any failure output indexed by position stays comparable. The pattern strings need care because they are full of backslashes, braces and dollar signs. I must reflow only whitespace between entries and never touch the string literals. Cases like "\\101\\x41\\8", "[\\", "a\\" and "\\|^a" have to come through byte-for-byte. The same goes for the message texts, such as "invalid backslash escape sequence; must be in range \\0 to \\377" and "operand of * or {} possibly empty".

Nothing else should need to change. The struct, the includes and the AgreesWithThePatternCompiler test body stay as they are. If the formatter configuration isn't what I assume, the packing could come out differently. So the real measure is running the formatter on the result and seeing no further change.

No new test is needed, since the behaviour under test is unchanged. What matters is that the existing test still passes with the same number of cases. Each pattern must still pair with its original acceptance flag and message. A quick count of entries before and after, plus a pass of the test, pins that down. It would catch a case that was dropped, duplicated or split during the reflow.